The pagination benchmark that compares a 100-page document with a 1000-page one gives noisy and imprecise numbers. The "100 pages" calibration is rough, and three iterations are too few for a stable ratio. The benchmark should produce reliable timings and scaling figures that can be trusted when comparing runs.

Right now BM_Paginate100And1000Pages calibrates with a probe document of 400 paragraphs. It paginates the probe once and derives perHundred as 400 * 100 / Pages using integer division. With so small a probe the page count is small, so the truncation error in paragraphs-per-hundred-pages is large. That means the "small" and "large" documents can be well off 100 and 1000 pages. I'll make the probe 2000 paragraphs so the page count is larger and the relative error shrinks. I'll also round to nearest by adding Pages / 2 before dividing. The std::max(probe->Pages, 1) guard stays, so a zero-page result still can't divide by zero.

Separately, Iterations(3) gives too few samples for small_ms, large_ms and ratio_1000_to_100 to settle, so I'll raise it to 10. The ms counters already divide by state.iterations(), so they need no change. The cost is a slower probe and a longer run, which is acceptable for a benchmark. A useful check is that the small document actually lands near 100 pages after calibration.